The open and save commands, on the toolbar and in the menu, and the menu option for using the saved schema, do nothing today. Users need to open a saved game and save the current one. Each file command should wait while other work is running.

Right now CollegaEventi wires Gioca, mNuoVal and mValuta through SeLibero, so those handlers run only when the program is idle. Nothing hooks up Apri, mApri, Salva, mSalva or mUsaSS, so those controls are dead. The file state is also too thin. StatoFile has only NomeFile and FileGuida, and the schema name sits in StatoCreazione. So it has no place to keep a full path, the name the save dialog offers, or a working folder that outlives the reset. I am moving the name into StatoFile as NomeSchema and adding NomeProposto and CartellaLavoro. Form_Load and ControllaCreato then have to use g.file.NomeSchema.

Opening resets the game and verifies the file it reads. Saving asks questions and writes. Running either in the middle of other work could corrupt the state, so both toolbar and menu paths go through SeLibero with the handlers from apri_salva.h. mUsaSS only toggles an option, so it is probably safe to wire it directly. Tests should pin down that a busy state blocks open and save. They should also check that the folder survives a save, a reset and an open, and that cancelling the save dialog leaves NomeProposto as the name.